Today sandolo-cli has no way to ask the user a yes/no question before a destructive step such as removing a product. Wanted: a prompt on a terminal that proceeds only on an explicit yes. Scripts and pipes must never hang waiting for an answer.

CliConsole serialises its writes under a mutex. It draws a progress bar that clearBarLocked wipes, and it writes errors on standard error. There is nothing that reads an answer from the user. The uninstall path now means --yes to skip the question even on a terminal, so the console needs a method that asks. I put the question on standard error, after clearing the bar under the lock, so the question never mixes with the JSON document on standard output. I release the lock before reading, so a blocking getline does not stall other threads that print. If either standard input or standard error is not a terminal, I return true at once so that a script never blocks.

Edge cases follow from this. End of input or a read failure counts as no. The reply is trimmed and lowercased, so only "y" or "yes" in any case passes. A blank answer falls back to the N default. The uninstall command still needs to call this method unless --yes is set, and that caller probably needs a look. Tests should cover three things: that a non-tty run returns true without reading, that "Yes " and "y" are accepted, and that "", "n" and EOF are rejected.